Child processes started by the process module inherit every open descriptor of the proxy that lacks close-on-exec. That includes the listening socket and client connections, because Asio opens sockets without the mark. A device tool's session daemon that outlives its command therefore keeps the proxy's port bound, and the next proxy cannot start on it. Every child should receive only standard input, output and error, whether it is started through posix_spawn or through fork and exec, and whether or not standard error is captured. A program that cannot be executed should still fail the start with its error code.

Today the process module relies on close-on-exec to keep the proxy's descriptors out of children. Asio creates its listening and connection sockets without that flag, so they survive into every tool the proxy runs. A tool that forks a long-lived helper, such as a session daemon, passes them on. Once the proxy dies, that helper still holds the listening port, and a new proxy on the same port fails to bind. Marking each socket close-on-exec where it is opened is not enough. It misses any descriptor another thread opens between its creation and the spawn, and it depends on every library remembering to set the flag. The child side has to close every descriptor above standard error before the program runs, regardless of the flag. The header comment will state that contract.

There are two start paths, posix_spawn and fork plus exec (used when die_with_parent is set), and both need the same guarantee. Under posix_spawn I probably need a file action that closes everything from 3 upward, or an equivalent. I need to check what the platform offers. In the fork path I can close the range in the child before exec. Discarding standard error opens or dups something onto descriptor 2, so that case must still leave exactly 0, 1 and 2. The fork path reports exec failure back to the parent, probably over a pipe. That pipe must survive the close sweep or be reopened carefully, otherwise an unexecutable program would stop reporting ENOEXEC. A test should pin down that such a program fails the start with ENOEXEC on both paths.

To test this, I open a loopback listener and a socketpair the way Asio does, without close-on-exec. I then run a shell that lists /proc/$$/fd. The trailing exit keeps the shell from exec'ing ls, so the listing shows the shell's own descriptors and not the one ls opens for the directory. The output must be exactly 0, 1 and 2. I run it for posix_spawn with standard error captured, posix_spawn with it discarded, and fork. A temporary file of junk bytes with owner permissions serves as the unexecutable program for the ENOEXEC case.

While touching the search-path test, I also rewrite the loop that joins PATH entries into a plain if-and-append. The ternary mixing a const char* with a string concatenation was awkward to read.

Beyond this file, the proxy route tests should check the same thing end to end. The command, screenshot and devices routes should each record a run whose descriptor list is exactly 0, 1 and 2 while an idle client connection is open. There should also be a test where a helper outlives a killed proxy and a second proxy still binds the same port.